When the DICOM folder is moved on the first-run chooser screen, objects the storage node has already acknowledged but not yet filed must be filed in the old folder before the move. The screen has to keep drawing and show how many remain, rather than freezing while that happens.

Today the chooser's header says it stops the storage node, closes the database, then moves the folder. The test expects database->ready() to equal whether the state is 1 right after a refused goBack. That only fits a close that happens at once, with nothing pending. If the node has received objects the worker has not filed yet, they either go missing or the close has to wait for them. Waiting on the main loop would freeze the chooser's frames. A worker held at a filing would then hold the screen forever. So closing becomes closing the library: the node stops, what it received is filed off the main loop, and the status counts what is left. The main loop keeps pumping. A rename or a checked copy follows once the close is done.

This changes what the header comment promises, so I am rewording it to match. The existing test must loosen: in state 1 the database may still be closing on its own thread, so only states 2 and 4 keep the not-ready check. The new test sends 12 objects with storescu and holds the worker after its first filing. It checks that the status reads "Filing 11 received objects before the move." while frames keep drawing under a wait limit, and that the state stays 1. Probably it then releases the hold and checks that the moved library holds every object. goBack must still be refused for the whole close.